Every TLS connection reads the client certificate, key and server CA from disk again and decrypts the private key again, so opening many sessions repeats this slow work. The client key should be decrypted once and reused while the files and pass phrase stay the same.

Today StartSSLSocket builds a fresh QSslConfiguration for every slot. It loads the client certificate with QSslCertificate::fromPath, decrypts the key through readPrivateKey using the codepage-converted pass phrase, and loads server-ca.pem from beside the certificate. It then sets VerifyPeer and joins any read failures into context->problem. Slots nearly always use the same files and phrase, so the key decryption is repeated for nothing. I plan to keep one remembered result in the form: the configuration and the problem text, keyed by a stamp. The stamp holds each of the three files' path, size and last-modified time, and a SHA-256 of the pass phrase is kept beside it rather than the phrase itself. A single entry is enough for the common case, and a map would add no value here.

If any file is replaced or the phrase differs, the stamp no longer matches and everything is read again. Failures are cached the same way, so the same broken setup keeps reporting its problem without new work. A rewrite that keeps the same size within the same millisecond would probably go unnoticed, which I accept. The socket should take context->configuration instead of a local copy. A test should pin down that a wrong phrase gives "TLS: client key not readable" followed by "Closed", and that the right phrase afterwards still authenticates. That proves a cached failure does not stick once the phrase changes.